Saving a large table as CSV in UTF-8 is slower and uses more memory than it needs to. Saving currently goes through the general code-page conversion path, even though the text is already UTF-8. UTF-8 saves of exports of many megabytes should not make that extra full copy. They must still honour the BOM option and leave the old file intact on failure.

Today TDocCSV::SaveToFileCSV always hands AsText() to SaveString with Encoding and WriteBOM. For 65001 and 65002 the text is probably already in the target form, so any conversion step only duplicates a buffer that can run to many megabytes. I want a short path for those two encodings. It writes the AsText() result directly, prefixing CodePageBOM(Encoding) when WriteBOM is set. It goes through WriteFileSafely and reports success only when the result is TFileWriteResult::Written. Other encodings keep using SaveString unchanged. The new path stays inside the existing try, so an EFileError is still caught, and by that catch's comment the old file is intact. That needs foundation/code_pages.h.

I need to confirm that CodePageBOM returns the same bytes SaveString wrote for these code pages, including whatever it gives for 65002. I also need to check that WriteFileSafely keeps the replace-on-success behaviour. Tests should compare the file bytes with and without a BOM against the old output for both code pages, and check that a failed write leaves the previous file in place.